Several test files carry their own copies of the same helpers. One decodes a UTF-16 trace file into its lines, and another reads the first trace file under a temporary folder. The copies have drifted in comments and in how they read bytes. The test files should share one definition of each helper so that they agree on edge cases, such as a missing file or a missing mark, and so that one fix reaches all of them.

In this end-to-end test file, Utf16Lines opens the path with std::ifstream. It checks for the FF FE mark and returns a single "<no mark>" line if the mark is not there. It then decodes the rest little-endian, splits on CR LF, and tags a trailing fragment with "<unterminated>". The trace log test has an identical Lines that reads through ReadBytes. Two other tests each have a TraceText that opens the file with CreateFileW and reads one 64 KiB buffer. So each helper is copied twice, and the two line-splitting copies differ in how they read the bytes.

I'll move Utf16Lines into the shared file_bytes.h header, built on ReadBytes. I'll also put FirstTraceText there, which takes the temp root and treats ReadBytes' "<missing>" as empty text. Here I only drop the local function, include the header, and add a using declaration so that the call sites keep working unchanged. For a missing file the ifstream version got empty bytes and returned "<no mark>". The shared version should give the same answer, because "<missing>" does not start with FF FE. I still need to check that nothing in this file depended on ifstream-specific behaviour. A test should confirm that an absent file and an unmarked file both give "<no mark>", and that an unterminated last line keeps its marker.